The outcome of a rewrite is reported in its own one-off way. A hand-made result type packs the three verdicts (rewritten, not a JPEG, damaged) together with a bare failure number, and other parts of the same path report failures differently again. Callers have to know which numbers mean a fault in the file and which mean the system failed. I want the rewrite outcome reported through the project's common result and failure type, so those callers read it the same way as everything else. The behaviour must not change: the same return codes in the log, the same handling of damaged, non-JPEG and system-failed files.

Today the job works with `RewriteResult`. It holds a `Kind` (kRewritten, kNotJpeg, kDamaged, kFailed) plus an int `failure` that is only set for kFailed. It answers `rewritten()`, and `systemFailure()` by asking `platform::IsContentFailure` about that number. `code()` gives the log number: the kind's value for the first three kinds, the failure number otherwise. In the job, `Run` logs "Return code was" with `code()`. `ActionFor` and `Verdict` branch on `kind`, `rewritten()` and `systemFailure()`.

The trouble is that this duplicates what a failure value already knows. A kFailed with a raw number, checked against a separate list to learn whether it is a content failure, is a second vocabulary next to the shared `Result`/`Failure` type. The same path has more of the same: the sinks return `std::error_code`, and the walk throws `UnreadInput`. I am moving the whole rewrite onto `Result`. The header is changing to carry `Result<RewriteVerdict>` in `RewriteOutcome`, and this file has to follow.

I split the outcome along the line that matters. The three verdicts stay values in a plain `RewriteVerdict` enum whose numbers are still 0, 1 and 2. Anything that went wrong becomes the error side of the `Result`, and that error answers `content()` itself. I considered keeping `RewriteResult` as a thin wrapper around a `Result`. That would keep both vocabularies alive for no gain. Instead I use two free helpers. `Rewritten(result)` replaces `rewritten()`. `ReturnCode(result)` replaces `code()`, so the number in "Return code was" stays what it was. In `Verdict`, the system-failure test becomes "no value, and the error is not a content failure". Not-JPEG becomes "a value equal to kNotJpeg".

The edge cases sit in `ActionFor` and `Verdict`. A content failure now arrives as an error, not as a kind. `damaged` is computed as "not not-JPEG and not rewritten", so it still covers both a kDamaged verdict and a content failure, which is what the comment promises. A system failure is turned away earlier in `Verdict`, before `ActionFor` is reached, so it never counts as damage. The outcome chosen afterwards is kNotJpeg only for an actual kNotJpeg value; every other case reaching that point is kDamaged. The "larger when rewritten" check still needs `Rewritten` and a negative `saved()`. `ReturnCode` has to keep failure numbers from landing on 0 to 2. The header says they are never below 3, which I should check in its definition.

Beyond this file, other places need the same move. The rewrite walk returns `Failure::System(EIO)` for unread input, with `HoldsEach` and `Starts` guarding each byte it reads on its own and `Holds` each span it takes. The sinks return `Status`. The filter command checks `!outcome.result` before switching on the verdict. `JudgeFile` and `RewriteFile` probably need a look too. The old type had a defaulted `operator==` that tests may compare with. Those comparisons will have to test the value or the error instead.

Tests should pin down the log number for each case: 0, 1 and 2 for the verdicts and the failure's own number otherwise. They should check that a system failure removes the output and leaves the source alone. A content failure should be treated as damaged, deleted under `CorruptedChoice::kDelete` and renamed under the mask as before. A non-JPEG should be deleted only when `includeNonJpegs` is 1. A rewrite that would grow the file should still be left as it was.